Pressing New or Unselect All, or opening a list, wipes the user's effect selection and chosen stompbox model, and there is no way to get it back. The window needs a working Edit menu with Undo and Redo, reachable by the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, so that a slip doesn't cost the user their work.

Today MainWindow holds the Workspace as a private member declared after the public fields, and it calls space.newList and space.open directly, so nothing remembers the prior state. Workspace already exposes state() and restore(State). I'll give MainWindow a WorkspaceHistory member, built from the Workspace, that wraps each operation and snapshots state. Because the history is constructed from space, space has to be constructed first and destroyed last. So I'll move its declaration to the top of the class rather than leave it under private at the bottom, where it would come after history. Snapshotting whole states seems better than writing an inverse command for each operation. It means State needs an operator== so that tests can compare states.

An addEditMenu step, called after bindWorkspace, connects actionUndo and actionRedo to the QUndoStack and keeps their enabled state in step with canUndo and canRedo. The .ui file probably needs a menuEdit holding only those two actions, with their shortcuts. Tests should confirm that Undo starts disabled. Undoing New or Unselect All should restore the exact state, including the selected count label and the model combo. Undoing an entire random sequence should return to the start, and redoing it all should reach the end, with no view faults.